The session skeleton tests repeat the same setup in more than one place: stall the fake peer, open a session, send one "held" message, then wait until the writer is parked in that send. Each copy is a chance for drift as the session code changes, including the planned change in which only a realtime close keeps the writer for its abort. The tests should share one definition of a held session and keep checking the same behaviour.

Today both `TheStreamEndsBeforeOrAfterTheWriterByFamily` and `OutgoingQueueHoldsSixtyFourThenPushesWait` build a held session inline. Each sets `peer->stalled`, calls `open(peer, family)`, asserts that `rt::block_on(s->send(text("held")))` succeeds, and then asserts through `eventually` that `peer->gate_rx.waiting() == 1`. I want one helper next to `eventually` and the `accepted`/`refused` helpers that does this and returns the `Core`.

gtest's fatal `ASSERT_*` macros can't be used in a function that returns a value. So the helper returns `nullptr` if either the send or the wait fails, and each caller runs `ASSERT_TRUE(s)` right away. The cost is that a failure no longer shows which of the two steps went wrong. I accept that, because both steps describe the same precondition and the `SCOPED_TRACE` still names the family. I keep the order as it is: stall before opening, then send, then wait. That way the queue-capacity test still starts with exactly one item taken by the writer and `Core::kQueueSize` free slots.

The tests must still hold after the outbox keeps its writer only for a realtime close's abort, and a live session passes none. The by-family stream-ending test is the one that would catch a wrong choice there. It still needs to show, for each family, whether the event stream ends before or after the held writer once the peer says close. The queue test still needs to pin 64 accepted `try_send` calls followed by a push that waits.